The line monitor window has gaps in what it shows and what its tests check. If it fetches again after a pause longer than a bus's record is sure to keep, the stretch in between should not be drawn as if it were known. The record should begin anew from what the source still holds, and any frame inside that span should still be listed. The pause button should tell the user how to go on while paused. The saved picture should show collisions in their own mark colour, and the tests should check all three.

The window's tests drive a Fenster that owns a source the test can steer. The test sets the source's linie and its clock jetzt, advances with laufe, and calls Aktualisiere by hand. The existing tests cover live view, pausing, bounded history and saving pictures. None of them covers a fetch that comes after a long silence. In that case the coverage kept by TLeitungsverlauf has to show a break. The bus's own record only reaches back so far, so whatever fell out of it in the meantime is simply unknown. Joining the old stretch to the new one would paint a quiet line that nobody saw.

I'll add a test that runs one second and then jumps the clock to eleven seconds, with a sender frame placed at ten seconds. After Aktualisiere, Abdeckung() should hold two stretches. The first should end at one second. The second should start at eleven seconds minus kErsterBlick, which is the span the record probably takes on a first look. The frame at ten seconds should be the only row in lvRahmen, because it lies inside that fresh span. To keep the times readable I'll bring TLeitungsverlauf's kSekunde into the test beside T. Whether the record code already makes the break needs a look. If it does not, that code changes with the test.

The pause button is a checkable button. Paused, its label should read "Weiter", and after resuming it should read "Anhalten" again. The simplest place for this is the button's toggled signal, so the label follows the checked state however it got there. The existing pause test should compare the text at both points.

In the picture test, the saved PNG already counts pixels in the data-field orange. I'll also count red (220, 0, 0), the collision mark, and require more than ten such pixels, so a picture that loses its marks fails. Separately, the bus integration tests open the window by its button and then hide it, so painting does not start Qt's image threads that ThreadSanitizer cannot follow. Hidden, the window takes in nothing by itself, so those tests must call Aktualisiere inside their polling loops. The Verschwiegen message handler's static thread id and previous handler become atomics, because other threads may log while they are read.